The test suite has grown tests that overlap or pin down more than the behaviour we care about, so unrelated work keeps touching them. In this file, the exhaustive bitmap save-and-reload colour check should go. The remaining tests should still cover saving depth maps, including a failed save leaving the old file untouched.

Right now bitmapRoundTripKeepsEveryColour builds a 17 by 5 RGB32 image. Its first row cycles through a nine-entry COLORREF palette converted with ArgbFromColorref, and the other rows are filled from an arithmetic pattern. It saves the image with SaveBitmapFile under a non-ASCII name in a QTemporaryDir, reloads it with LoadImageFile, and compares every pixel through GetImagePixel against ColorrefFromArgb. The test just before it already checks a single pixel through GetImagePixel, and failedSavesKeepTheOldFile still exercises SaveBitmapFile. So I am dropping the exhaustive round trip rather than rewriting it into something smaller. The same pruning applies in the other test files, where over-specific checks go as well.

Before removing it, I need to check what coverage goes with it. It is probably the only test in this file that saves to a non-ASCII file name and reads the result back through LoadImageFile, so I should confirm whether another test still covers that path. I also need to check whether ArgbFromColorref or ColorrefFromArgb are still used elsewhere in this file once the test is gone, so nothing is left unused. Beyond that, the file should build and run unchanged, with failedSavesKeepTheOldFile still guarding the overwrite behaviour.